OSC remote control can only drive one Veskar24 device: every route, gain, refresh and undo address acts on that single device. With several devices connected, a controller cannot address a specific one. It should be able to name the device in the address, and a name that matches no device should get a clear refusal.

The remote command structure carries what a message asks for: the kind, the channels, the gain entry, the scene name and the reply port. It says nothing about which device the command is for. Dispatch therefore has only one place to send commands. Recognising "/veskar24/NAME/route" and the other per-device addresses in the OSC dispatch is only half the work. The name also has to travel with the command so the remote control can look up the target. I'm adding a device string to RemoteCommand. It is used only by Route, Gain, Refresh and Undo, and it stays empty for the current unnamed addresses, so those keep acting on the first device. Because the defaulted equality compares every field, the device takes part in it automatically.

A name that matches nothing needs a refusal of its own. I'm adding an "unknown device" reason next to the existing ones, so the reply tells the controller what went wrong instead of giving a misleading message. Scene and subscribe commands leave the device field empty. Tests should check four things: an unnamed address gives an empty device, a named one carries its name, an unknown name is refused with that reason, and equality tells apart two commands that differ only by device.